The Color-to-DIB-pixel byte swap is written out twice. The main form's composition and guide-layer export code has its own private copy for the overlay key colour, and the GDI drawing code keeps a second one. If the two drift apart, the key colour will stop matching drawn pixels and exports will break silently. I want a single shared definition that every user of the back buffer relies on.

In this file an anonymous-namespace KeyPixel() takes kOverlayKeyColor, a Color stored as 0x00BBGGRR with red in the low byte, and swaps red and blue to get the 0x00RRGGBB form the back buffer holds. Composition() passes the result to ComposeOverScreen, and SaveGuideLayer() passes it to GuideLayer when choice->type is 0. The drawing code elsewhere has a file-local DibPixel(Color) with the identical expression, used by the GDI path. Both copies encode the same assumption about pixel layout, so they should be one function.

I'll move DibPixel into the header that defines Color and Rgb, as a constexpr function, and delete both local copies. Keeping a KeyPixel wrapper would only hide a one-line call, so the two call sites here will write DibPixel(kOverlayKeyColor) directly. The drawing file probably still compiles against the header version, but I need to check that it includes that header and that no other file defines its own DibPixel. A test should check that DibPixel(Rgb(r, g, b)) equals (r << 16) | (g << 8) | b for asymmetric values, and that a constant key colour gives the same pixel at compile time.